The run summary prints the receiver's final DFE taps with a format string that has exactly five tap fields and indexes finalTaps[0] to [4]. The tap count is now taken from the receiver's own definition rather than fixed at five. The summary should print however many taps the receiver has, so it stays correct if that number changes.

PrintSummary writes the adaptation line with a single printf that has five "%.3f" fields and passes finalTaps[0] through finalTaps[4] by hand. Elsewhere, AdaptationSummary::finalTaps and AdaptationStep::taps are being sized by kelvane_rx::kDfeTaps, and FillFixedSettings loops up to that constant. If the constant ever moves off five, this line would either drop taps or read past the array, and nothing would flag it at compile time. That makes it the last place in this file that still assumes five taps.

I'll print the fixed part of the line first: completion state, CTLE index and column. Then a range-for over finalTaps emits " %.3f" per tap, and " V\n" ends the line. Looping over the array itself rather than over kDfeTaps keeps the count tied to the declared size. With five taps the output should match today's text character for character, so existing expectations on the summary line should still hold. A test could check that the line carries one value per tap, followed by " V".